The app keeps the "unsaved changes" state in two places. One is a separate Modified flag on the app. The other is the edit history, which already knows whether the script matches the saved version. The two can drift apart, and they must be kept in step by hand after every change. Keeping a single source of truth for the modified state would stop the title, the save prompt and undo from disagreeing.

Today the app object carries a Modified field. ShowChange in the list code copies App().History.Modified() into it after updating the command list, so every path that changes the script must pass through there, or the flag goes stale. Tests also read and write App().Modified directly. The title already follows the history, since undoing back to the saved script clears the mark, so the field only repeats something the history already tracks. I will drop the field and make History the only owner: Modified() to read, SetModified(bool) where tests or commands need to force it. ShowChange then has no job beyond UpdateCommandList, so it goes and its callers probably call UpdateCommandList directly. Those callers still need a look.

In this editing-keys test, both checks switch to App().History.Modified(). One compares each key against its menu item, including undoing back to the saved script. The other notes that a rename cancelled from the Enter dialog still counts as modified. I expect that to keep holding, since the rename step should still land in the history. Other tests that set the flag move to SetModified the same way.